The final white-space and redundant-tag passes keep re-running plain substring searches over the whole page just to decide whether they have any work to do. These include the CSP check, the blank-run and tag-join checks, and the "<script" check. On large pages these presence tests are pure overhead, and the CSP test is written out separately in more than one pass. The checks should be cheaper and the CSP test shared. Every page must come out byte for byte as it does today, including in how letter case is matched.

Today CompactFinalBlanks decides whether a page is a CSP page with Platform::InStr(text, "<csp:") != 0. Its holdsWork lambda asks InStrB three times, for "  ", "\r <" and "> <". RemoveEmptyTagPairs bails out when InStr finds "<script". These calls return a 1-based position or 0, and all they are used for is a yes/no answer. InStr is the case-insensitive form and InStrB the byte-exact one. Each call probably repeats its setup for the same constant needle on every page. The CSP test is also spelled out again in RunBlankRunCompaction.

I plan to build each needle once as a function-local static finder that carries its case mode and answers a plain found-or-not question. The blank needles become exact and "<script" becomes case-ignoring, so each matches the InStrB or InStr call it replaces. The CSP test moves into a shared HoldsCspTag helper, which both passes call. That helper has to keep InStr's case-insensitive matching, and I need to confirm that when I write it. I prefer this to tweaking InStr itself: the other passes want the same thing, and one finder type keeps the case decision visible at each call site instead of hidden in which function name was picked. Function-local statics are initialised once in a thread-safe way. The lambda captures nothing, but it can still use the statics because they are static.

The control flow stays as it is. RemoveSpace and RemoveRedundantTags still gate their passes, and ScriptTagsBalanced still short-circuits. Tests should check the following. "<CSP:" and "<Script" are still detected regardless of case. A page holding only "\r <" or only "> <" still gets compacted. A page with none of the three needles and no CSP tag comes back untouched. The "<B></B>" removal still happens only when no script opener remains.